Syncing a large feed into a CalDAV calendar is slow because every event group is written, and every stale object deleted, one request at a time, each waiting for the answer before the next starts. Writes and deletions should overlap up to the configured number of parallel jobs. Encoded events should not pile up in memory while requests wait. Results must stay predictable: destination errors and failed deletions are reported in the feed's order, whatever order answers arrive in. With a single job, lines and requests should keep the feed's order.

Today WriteEvents walks the groups in order. For each group it fixes the events, wraps them with the timezones and, unless an event is unfit, calls the blocking target.client.Put. Depending on the answer it does one of four things: logs the write, records a 412 as a destination error, splits a masterless new group into instances and writes each with its own blocking Put, or hands the failure to the stand_in lambda. That lambda puts an error event with a second blocking Put. RemoveEvents does the same with client.Delete. Each request therefore waits for the one before it, and that wait is the whole cost on a large calendar.

The client is getting StartPut, StartDelete and Poll. The start calls encode the calendar at once and hand the answer to a callback, either during a later Poll or immediately. The transport layer, including LoginTransport, has to support starting requests as well as Do. That is probably why the token-scrubbing in Do is moving into a helper both paths can share; the transport's start interface still needs a look to confirm. With that in place I can keep all the per-group decisions as they are and drive them from callbacks. Putting them in a small class in an anonymous namespace lets me keep the shared state in one place: the target, the logs, stale_error_events, per-group error lists, a count of open request chains per group, and how many groups are still under way. Threads would also overlap the requests, but the client now offers an explicit start-and-poll model, so I use that.

I won't start every group at once. Each Start encodes its calendar immediately, so only a window of groups may be under way: 1 when target.jobs is at most 1, otherwise 2 * target.jobs. The loop polls until a slot frees before starting the next group, then polls until nothing is left. With a window of 1 each group starts only after the one before it is over, so lines and requests keep the feed's order.

Ordering is the subtle part. Destination errors go into errors_[i] and are handed on group by group at the end. The progress number is no longer i + 1. It counts groups in the order their first answer arrived, which with one job is the same thing. A group's turn must end only when every chain it spawned has ended. A masterless group adds one open chain per instance and then closes its own first chain. Each instance's chain ends either in its own callback or, when it needs an error event, in the callback of that error event's put. Every branch of Written and StandIn has to call Close exactly once. That includes the immediate paths: an unfit group answered synchronously with status 0, and an error event kept because its text digest matches the stored one.

Lifetimes change too. Callbacks outlive the stack frame that started them, so the calendar, the split instances and the event passed to the error-event step are held by shared_ptr and captured. StandIn overwrites calendar->children(), so the captured calendar must be the same object the put encoded, or a fresh one per instance. The references back into writes and target stay valid because WriteEvents does not return until Poll reports nothing left. RemoveEvents gets the same treatment, with failures kept by index and handed on in list order.

Tests should use a transport that answers out of order. They should check that destination errors still follow the group order, and that a masterless group stays under way until its instances and their error events finish. They should confirm that no more than the window's worth of groups is started ahead of answers, and that one job reproduces the old sequence of requests and lines. The 412 path should still write no error event, and a successful write should still record the stale error event.